In the jalv test session, the JACK transport only starts rolling after the host has loaded the plug-in. jalv tells the plug-in about the transport only when it changes, so the plug-in's first transport message can come without the whole position in it. Tests that depend on tempo, bar and beat then see an incomplete picture. The transport should already be rolling, with a valid bar and beat, before the host starts, so the plug-in's first message holds everything.

Right now JalvSession activates the JACK client, launches the host over a pipe, and polls for the plug-in's audio_out_1 and audio_out_2 ports for up to 30 seconds. Only once both ports exist does it call jack_transport_locate to 0 and jack_transport_start. Because jalv reports the transport to the plug-in only on a change, the plug-in's view depends on what jalv caught at that moment. The first message can come before our timebase callback has filled in BBT, or while the transport is still starting. I want the transport settled before the host exists at all.

So I move the locate and start to just after jack_activate, before the pipe is opened. Then I poll jack_transport_query every 10 ms until it reports JackTransportRolling and position.valid has JackPositionBBT set. That confirms our timebase callback has taken over. If that takes longer than 10 seconds, I set problem to "the transport did not roll" and return, the same way the other failures in the constructor report. The port-wait loop then just returns once both outputs appear, and its comment no longer says the transport rolls from then. A test should check that the plug-in's earliest received position already carries the tempo and bar/beat.